The main window finds the other windows by string name and talks to the door forms through method names they must declare as invokable (`baglantikes`, `gecisModunuBaslat`, `guncelbutonClick`). It also keeps the settings as loose public fields that it parses itself from the ini file. A misspelled name or a renamed method fails silently at run time, and any window can change those settings fields. The goal is for windows to be found by type and door windows to be driven through a real interface. The settings should be read once and exposed read-only, and the report kind should be read-only too. Commands whose window does not exist yet should be disabled and say so in their tooltip.

Today Tanaform carries public mutable fields: cihazModel, tetiksuresi, izinlises, izinsizses, ElleMudahale, CihazKontrol and raportipi. FormCreate fills most of them from the "ayarlar" section of the ini file through a local helper. Program::baslat fills cihazModel separately. Commands are built by a private `komut` helper into a list of action-plus-predicate pairs. Windows are opened by string name, and the static `kapiFormAdi` maps a device model to a door form's class name. The door form's behaviour is reached by calling Q_INVOKABLE methods by name, so nothing is checked at compile time.

My plan is to move settings parsing out of the main window. The data module already reads them, so I expose a const `ayarlar()` returning a `const Ayarlar &`. That removes the duplicate parsing and stops other windows from writing the values. FormCreate drops the helper. The settings file stays open through `ayarDosyasi()`, because the PDKS settings window writes it. raportipi becomes a private m_raportipi that the report command sets before it opens the report form. Readers get it from the `raportipi()` accessor.

Commands move into a Komutlar object owned by the form. `komutlariTanimla` defines them all in one place. A `pencereKomutu<T>` template builds the common case: open the window of type T, usable while connected and while the registry has a T. Report commands and code-table commands are small lambdas with the same shape, because they need to set raportipi or the table first. `pencereAc` now takes the QWidget itself rather than a name. `kapiFormAdi` and `m_tabloyuTemizle` probably go, and their users need a look. Door windows implement a KapiPenceresi interface with `pencere`, `baslat` and `baglantikes`. The registry keeps one door window via `ekleKapi`/`kapi`. Program::kapiFormunuOlustur switches on `ayarlar().cihazModel`. Its cases are still empty, since the door forms are not built yet.

There are edge cases I need to get right. Without a connection no windows exist, so every window command must be disabled. Its tooltip should read "Henüz hazır değil", while commands with nothing to wait for, like Yardım, keep their caption as the tooltip. `baslat` fires when the main window shows, but only with CihazKontrol on. `baglantikes` runs only for the toolbar exit ("Çıkış"), not for "Programı Kapat". With CihazKontrol off the panel holds the terminals, so `baslat` is skipped but the toolbar exit still ends the links.

The test registers a fake Tayarlarform and a fake door window after startup, then calls `komutlariGuncelle`. It checks that `get<T>` and `kapi()` return them. It checks that the Ayarlar, Parametre Ayarları, Kapılar and Kapı Ayarları commands become enabled with their captions as tooltips, and that triggering Kapı Ayarları shows the door window. The door window records its calls, and the test compares them for three cases: device control with the toolbar exit, device control with the plain exit, and no device control with the toolbar exit.